When a letter in the font window is marked "All as holes", so that it is meant to be cut out of a frame, drawing a bridge across it with the stencil tool does not split it the way it does for the reader's own flags. The letter has no outline to cut the bridge from. Bridges should cut the letter in every marking. With the reader's flags and with "All as holes", two bridges across a square "O" should leave two pieces. With "All as holes" those pieces must stay holes, so the split letter is still cut out of a surrounding frame.

Today `stencil_cut` finds the selected glyph and calls `combinefontminus` on fontdata, which subtracts the bridge from the outlines minus the holes. It then replaces the glyph's contours with the resulting pieces, flagging each piece by nesting. When every contour of the glyph carries `hole == 1`, as after "All as holes", that subtraction has no outline to work on. The bridge therefore does not split the letter the way it does under the reader's flags. The cause is the marking, not the geometry.

I want the cut to see the letter it draws. When all of the selected glyph's contours are holes, I reflag them by their nesting with `classify_glyph_contours` before combining, so the outer square becomes an outline and the counter a hole. After cutting, every resulting piece has to be marked as a hole again so the letter stays cut out of the frame. Otherwise the user's "All as holes" choice would be silently undone. I could special-case the subtraction instead, but reflagging reuses the existing nesting logic and keeps a single cut path. "All as outlines" needs nothing new: with the counter as an outline too it is simply filled, so the bridges remove their overlap from a solid square.

The header comment on `stencil_cut` should say this. The test should run one square "O" through all three markings with the same two bridges, one across the top bar and one across the bottom. After the first bridge there should be one entry with the expected flag. After the second, the reader's flags and "All as holes" should each give two pieces with area 1000² − 600² − 2·100·200, and "All as outlines" one piece with 1000² − 2·100·300. Finally, combining the result with a frame band via `combinefontplus` should give 1 + pieces contours when the pieces are holes and 1 otherwise.